The canvas rectangle-drawing calls (FillRect, FrameRect, FillRoundRect, FrameRoundRect) take a rectangle type whose name suggests single precision, while callers fill it with doubles. The interface should take the double-precision rectangle type, so that signatures match what callers actually pass.

Every rectangle entry point on MCanvas takes a RectF. All the code around those calls works in double. The other parameters (thickness, radii) are doubles. Callers such as the equalizer paint code cast their sizes to double before building the rectangle. CanvasObject builds one from x - 0.5 and similar. So the values are probably stored as doubles already, and the name is what misleads. I am moving the four pure virtuals on MCanvas to RectD rather than adding overloads, because a second set of virtuals would double what every implementer has to provide.

Since the methods are marked override, every implementation has to follow, or it stops compiling. That includes this RecordingCanvas test double, whose bodies just return 0. CanvasObject, its CentreRect helper, the equalizer window and the canvas tests also need updating. Other MCanvas implementers and callers still need a search. The existing tests for edge coverage and the NaN or infinity rejection in FillRect should pass with only their RectF spelled RectD, though values such as 0.5 and 2.25 are exact in single precision, so they cannot show whether precision was lost.